With some layouts, a tab can become unreachable from the shell's bars. This happens when the build draws Home with the default home instead of the layout's own launcher-style home, for example on the hub layout on a wide screen or the easy layout on a narrow one. Every visible tab should always be reachable from every other tab, in one or more steps, for every layout, width, and combination of the Anime and companion tabs.

Today the QML-facing `bar(layout, wide, tab)` just forwards to `shell::barFor`, which decides purely from the layout. Launcher-style layouts return no bar on Home, or a bar that only leads back to Home, because their own home is assumed to be a menu of every tab. When this build falls back to the default home view for such a layout, that menu is gone. The user can then be stranded on Home, or on a tab whose bar only leads home. The cause is that `barFor` knows nothing about whether the layout's own home is built, or which tabs are visible.

I'll give `bar` the anime and companion visibility, and add a companion `navLayout` query so the bar uses the default layout's tab lists and names whenever it falls back. Both go through `shell::shellBar`, with `homeViewBuilt(homeViewFor(layout))` as the own-home flag. QML callers of `bar` will need updating to the new arguments, and the bars should probably read their tab lists from `navLayout`. A test should walk every layout, both widths and all four visibility combinations, and check that every visible tab is reachable from every starting tab.